The form views layer registers every control view itself in its constructor and calls the user-control and outside views directly, so it depends on every view file, and each view file copies the same maker template. The views should be registered by the program at start instead, so that the views build on the form views layer and not the other way round.

Right now FormViews' constructor calls RegisterIntrinsicViews and RegisterOutsideViews. MakeControlView falls back to MakeUserControlView whenever a control is a UserControlExtender. So the core knows every kind of view. The Maker template is also copied into this file and into several other view files, each in its own anonymous namespace. I will make one public Maker in form_views.h and drop the local copies. The user-control maker goes into a slot set through RegisterUserControlView, and MakeControlView uses that slot only when something has been registered there. Here I add RegisterControlViews, which calls the intrinsic, user-control and outside registrations. These declarations probably belong in a new control_views.h.

Once FormViews stops registering anything, every program and test harness has to call RegisterControlViews itself. The Qt test environment will call it after it creates the QApplication. Any other entry point still needs checking. A test should pin down that a known kind such as "Label" gets its own view and not the described fallback. It should also check that a user control gets a container view only when one is registered, and otherwise falls back to the described view.